Two behaviours of the ad bridge need covering and getting right. First, when an ad page follows a link to a scheme that belongs to another installed application, the platform should open it outside. The click should be counted as an external-app click-through and remembered as the last outside request, and the ad should end shortly afterwards. A scheme the platform cannot open should still load in the page. Second, the core page script should be replaceable through the user defaults and fall back to the built-in text when nothing is stored, so the script can change without a new build.

Ad pages send navigations through the bridge, and the existing tests check that commands act on the right ad and that click-throughs behave with and without a URL. What is missing is a defined path for links to other applications' schemes. The behaviour I want: if the platform reports the scheme as installed, the navigation is refused in the web view and the URL is handed to the platform to open. The ExternalApp click-through counter on the ad's event goes to one, and strRequest holds the URL. After a short delay the ad unloads. A scheme nobody handles, such as "unknownapp:", keeps the old behaviour: the navigation is allowed and the ad stays loaded.

The installed-scheme check has to go through platform::Application so the test can set installed schemes with setInstalledSchemes and read openedURLs. I count opened URLs relative to a baseline, because earlier steps or other tests may already have opened some. The ad should end only after a delay, not at once, and the test moves the clock forward by one second before asserting the ad is unloaded. That probably needs a timer driven by the fake clock rather than a synchronous unload inside the navigation callback, which could tear down the web view while it is still handling the navigation.

For the core script, VellumJSBridge needs a built-in text, a coreJS accessor that prefers the value in the user defaults under a named key, and a setCoreJS that writes that key. I keep the built-in text reachable as builtInCoreJS so the fallback can be compared exactly. A test should check that the built-in text defines Device, that setting a value both stores it and changes what coreJS returns, and that removing the key restores the built-in text.

It is also worth proving that a stored script actually runs. The test writes a small page into the ad's cache folder with the stored script inlined, loads it in the ad's web view, and waits on the clock until evaluating Device.custom gives "true". Pages that build their HTML from the script probably need checking so they call coreJS rather than a constant.